Today spotting a caption takes two separate keys: F2 stamps its start and F3 stamps its clearing. Users want a press-and-hold key instead. Pressing the key should stamp the start, and releasing it should stamp the clear on that same caption. This lets someone time a line by holding a key for as long as the line is spoken. It should be an optional setting.

Right now the class exposes ActSync and ActClearSync, and both call Stamp with a flag. In the list view, F2 writes the stamp into a row and then moves the selection to the next row. That means a later F3 would land on the wrong caption. So a release has to remember which row its press stamped, not act on whatever row is current. I'll add fLastListRow, which StampList sets to the row it just wrote. I'll also add fHoldRow, which keeps that row while the key is held. It stays -1 in the text view or when no key is held. In the text view the caret doesn't jump away the same way, so there a plain F3 stamp on release is probably enough, but I still need to check that.

The hold logic gets public entry points: InstallHoldSpot, HoldPress and HoldRelease. They live in their own source file, and the constructor calls InstallHoldSpot. The key comes from a new hotkey setting that only takes effect while the new boolean setting is on. The key may share a binding with a macro slot, so the hold handler has to take priority over that macro. A test should check that one press and release stamps the start and the clear on the same list row, even after the selection has moved on. It should also check that nothing happens when the setting is off.